When a recording's source thread stalls, for example a generated source or a recorder of a continuously running source that stops delivering, the driver keeps waiting and the recording never ends. A stall should instead end the stream with a stated cause. Sink sources, which are quiet while nothing plays, and self-pacing sources that wait out slow graph cycles must not be mistaken for stalls.

The writer interface tells the driver two things today. IsLive says whether the sound is live. PacesItself says whether the writer keeps its own time, as a recorder does. Neither says whether sound arrives without pause. The pump's new watchdog, CheckCycling, needs exactly that: if a read gives nothing for twice the block time, is that a stall or normal quiet? So I add a virtual StreamsSteadily. Its default is !IsLive(), because a generated source always has data. The live pipe writer overrides it to return m_bPacesItself: a recorder's pipe carries its source's sound continuously, while a sink's pipe is quiet while nobody plays.

I considered reusing PacesItself or IsLive directly, but neither alone fits. A self-pacing source that does not stream steadily, such as the PipeWire node, which may wait up to half a second, is exempt, so the check needs both flags. A test should pin down each case. A generated source and a recorder pipe should report steady. A sink pipe should not. A stalled steady source should get a close marked stalled, and a quiet sink should not.